When the check is asked for every violation, it should stop after a violation that leaves the rest of the file unreadable, the way an XML parser stops at a well-formedness error. Today an unknown game type, for example, probably lets it go on reading the tips on a guess and report errors that are not real.

Today `checker::keep` throws only when `maxViolations <= 1`. When more violations are asked for, it keeps any violation and goes on. That is right for value errors such as not-a-number, a bad filter or numbers out of order, because the check can skip to the end of the element that holds them. It is wrong for something like `unknown-game-type`: nothing after it can be read with confidence. I want an explicit allow-list of continuing codes in the codes header, with `continuesAfter` checking it. Any code not on the list ends the check. That way a new code defaults to stopping, which is the cautious choice.

The language-server file keeps its own `encodingCodes` array for the save-as-UTF-8 hint. I move that list into the same header as `isAboutEncoding`, so what each code means lives in one place. The tests should pin down a case where `not-a-number` at 1:45 is followed by `unknown-game-type` at 1:64 and nothing more. They should also check, across the whole test tree, that only the last violation reported may be a stopping one.